Every client test fixture keeps its own copy of the code that reads the table server's log and builds the lobby-plus-log message printed when an assertion fails. Some also hand-write the offscreen screen config. This should live in one shared place so that the failure output stays the same everywhere and fixes only need making once.

Right now RoundFlowTest has a ServerLog member that opens server.log in env.dir and returns it as UTF-8, or an empty string if the file won't open. Its Context joins lobby.Output() with the last 3000 characters of that log. MeldTableTest, PlayersTest, ChatTest, PropsFlowTest and HandEndTest carry the same pair almost word for word. HandEndTest differs only in the tail length, which switches on FULL_LOG. ChatTest appends its dump text.

SessionEnv already owns dir, so it is the natural home. I'm adding ServerLog there, plus Context(lobby, logTail), with logTail defaulting to 3000 so most fixtures stay one-liners and HandEndTest passes its FULL_LOG value. Here RoundFlowTest drops its copy and calls env.Context(lobby), which gives the same text as before. Callers that read the log directly, such as in PlayersTest and ChatTest, switch to env.ServerLog(). The screens.json writing moves into the shared env too. This is test-only refactoring with no change in behaviour except that a screens.json that cannot be written now records a failure and carries on with plain "offscreen" instead of stopping the test, so the existing tests passing unchanged is the check.